Today, when a C entry point such as RowcastEndDocument fails with anything other than a FaultError, it still returns 1 but logs nothing. Every failure that reaches a C entry point should be logged the same way a member call's failure is, so printing errors are never lost.

Right now RowcastEndDocument has two catch clauses. One catches core::FaultError and passes e.fault() to ErrorHandler().handleErrorQuietly, tagged "RowcastEndDocument". The other catches everything else and just returns 1. So a std::exception, or any other thrown type, from platform::endPrinterDocument goes unrecorded. RowcastBindPrinter has the same gap, so I'm fixing both together. I could add a third clause for std::exception, but that still leaves arbitrary throws silent and repeats the handler call in every clause. Instead I'll merge everything into a single catch (...) that calls core::faultInFlight with the "Rowcast" context. That helper inspects the current exception and builds a fault for whatever type it is. This needs core/fault.h included here.

The return value stays 1 on failure and 0 on success. The C boundary still guarantees nothing escapes. I should make sure faultInFlight keeps the original fault for a FaultError, so that case logs exactly what it logged before. Tests should cover three throws: a FaultError, a std::exception, and a non-standard type. Each one should be logged once with the entry point's name and should return 1.